The PARAM.SFO/PSF and PARAM.PFD reading and writing code sits inside the saves library and its namespace, yet it is not really about saves. It describes general PARAM files, and other parts such as the test kit that writes game copies depend on it. Give it a home of its own so that callers no longer depend on the saves library just to handle SFO data. Behaviour must not change.

Right now the test kit helpers `store_sfo`, `write_sfo` and `write_param_sfo` spell every type and function as `saves::SfoMap`, `saves::PsfEntry` and `saves::psf_write`, and the header includes "saves/sfo.h". Code inside the saves namespace, such as `merged_sfo`, `protected_in` and `rpcs3_sfo_new`, uses the same names without qualification. I am moving the module to its own "sfo/sfo.h" under a `sfo` namespace. I am not keeping aliases in saves because those would hide which callers still depend on it. Every user therefore has to be touched. The test kit header and its source switch to `sfo::`. Inside saves, each unqualified use of `PsfEntry`, `SfoMap`, `psf_u32`, `psf_utf8`, `read_param_file`, `text_pfd` and `pfd_text` now needs the `sfo::` prefix.

The rename must not change any logic. The text form still writes "KEY=value\n", and the binary form still rounds max_len up to a multiple of four. The Python PSF reader probably moves with the module, so the tests should find it through a directory define for sfo rather than the saves test directory, and the build files still need a look. The existing exchange tests that read the written PARAM.SFO back should keep passing once switched to `sfo::` and the sfo test directory.